In the test runner for component tests, which run inside a JUCEApplication on the message thread, a fatal assertion failure currently only returns from the function it is in. The test then keeps running with broken state, often hanging in a modal loop or cascading failures. A fatal failure should end the whole test.

Right now main calls testing::InitGoogleTest, sets JUCEApplicationBase::createInstance to createTestRunner, and hands control to JUCEApplicationBase::main. Tests run on the message thread and may pump the loop or enter modal states. A failing ASSERT_* inside a helper or a callback only returns from that function. The test body goes on, and it can block forever waiting for a window or a modal state that will never come. Wrapping every helper call in ASSERT_NO_FATAL_FAILURE is noisy and easy to forget. I would rather install a gtest listener once, in a shared support header, that turns any fatal failure into the end of the current test, probably by throwing so the message loop unwinds.

It has to be installed right after InitGoogleTest, since listeners need the initialised framework, and before the application starts. The header goes first among the includes so it stands on its own. Other test entry points probably want the same hookup. I still need to check how the exception travels through JUCE's loop. A test should pin down that an assertion failing inside a helper stops the test's remaining statements from running.